CGeoMesh::Initialize2 misbehaves when a caller passes a nonzero index count with a null index pointer; it should refuse such input up front and return false. Separately, when the ID3DXMesh overload fails internally, the reason is swallowed silently, which makes failures hard to diagnose.

The vertex-buffer overload of Initialize2 tears down old content, sets m_pParentFrame, and then derives nFaces from nIndices / 3, later presumably reading through indices. Nothing checks that indices is non-null when nIndices says there are indices, so a caller bug would probably become a null dereference deep inside the build. I add a guard right after the parent is assigned: if nIndices is nonzero and indices is null, return false. A zero count with a null pointer stays allowed, since that may legitimately mean no faces and nGroups still gets its own check. A test should pass nIndices greater than zero with null indices and expect false, without a crash.

In the ID3DXMesh overload, failures throw C-string messages such as the one from CreateMaterialTrianglesGroups2, but the catch discards them. I bind the message and emit it through DEBUG_TRACE before returning false, so the return value is unchanged and only diagnostics improve.